During a race, the only place to see how the earlier curves were scored is the per-curve results window. Once the next curve begins, that information is gone from view, and nothing shows the race as a whole. Players want an entry in the game menu next to Start that opens the course of the race so far. It should be usable only when there is something to show: once a curve has been scored, and until a new race starts or an abandoned race is cleared. This lets players follow standings mid-race and review a race after it ends.

Today the game menu H1 has only Start (Nov1). jedenZavod calls zavod.zacniZavod, then loops over the curves. Each pass scores the curve with obodujZatacku, shows Form6, and closes it with uzavriZatacku. The race object keeps a record, zavod.zaznam, that can report jePrazdny. Nothing in the menu exposes it. I'll add a menu item, Prbhzvodu1, built in vytvorMenu right after Start and disabled at first. Its handler opens a new form, Form16 (Unit16), through naplnAZobraz, the same way Nejlepvsledky1Click opens Form10.

The open question is when the item should be enabled. I don't want to toggle it by hand at each call site with guesses about state. Instead, one helper, obnovPrbhzvodu, sets enabled from !zavod.zaznam.jePrazdny(). I call it right after zacniZavod, which probably clears the record, so the item goes grey at a new Start. I call it again after each curve is scored and Form6 is filled, so it lights up once there is data. Making the record's emptiness the single source of truth keeps the menu consistent with whatever zacniZavod and obodujZatacku actually do. I still need to check that zacniZavod really empties zaznam and that scoring appends to it. I also call it in Nov1Click's catch before vsichniZnovu. An abandoned race then leaves the item matching the record's state as it stands before vsichniZnovu runs.

Beyond this file, the header needs the QAction member, the click slot and the private helper. Form16 and its naplnAZobraz belong in Unit16. Tests should pin three things: the item starts disabled, it becomes enabled after the first scored curve, and it is disabled again right after the next Start. They should also cover the state after an exception in jedenZavod.